When the student resumes the last session on a large question bank, the window shows the normal pointer while the chapter, its markers and the question are read. That looks like the program has hung. The busy cursor should stay up for that whole wait. It must come off before any message box appears, including the "not in set" notice and the refusal report, so that no box waits under a busy pointer.

Right now resumeAt selects the chapter, finds the position, calls startNewSet (which now keeps its own busy cursor), repositions and shows the question. Then it may say kNotInSet, or report a database refusal through db::reportRefusal. resumeLastSession first reads the settings record under a ReadTransaction. None of this outside startNewSet shows a busy cursor, so most of the wait looks idle. The toolkit WaitCursor nests per window and takes the cursor off only with the last wait. Boxes from message() and ask() put waits aside. I'm not sure reportRefusal goes through either of them, so I end the wait explicitly before it and before kNotInSet.

I make the wait in resumeAt a named object so that end() can close it early. The scoped one in resumeLastSession stays scoped around the record read and the ReadTransaction only. A test should check three things: the cursor is busy during the resume, it is back to normal when the not-in-set message shows and when the refusal is reported, and nesting with startNewSet does not clear the cursor early.